The end-to-end tests can find and close Velmor's window on the virtual display, but they cannot see what it shows. We need to check that the whole window is already drawn while HomeVision is slow to answer Initiate, not left blank until the links open.

Today the display helper can list windows by title and send WM_DELETE_WINDOW through its xcb connection, but it has no way to read pixels. A test that wants to compare the window while waiting with the window after the links open needs a picture of it. I'll add a grab that asks X for the window's geometry, then fetches the whole area as a Z-pixmap. I'll return it as a QImage and copy it, so it outlives the reply buffer.

I'll only accept depth 24, which X stores as 32 bits per pixel. That matches QImage::Format_RGB32, so there is no per-pixel conversion. I'll check that the data length is exactly width × height × 4 before using it. A missing geometry, an odd depth or a short reply gives a null image rather than garbage, and the header will document that.

The test can then wait for a grab that isn't one colour, since the display may still be taking in what Velmor sent. It should also check that only a small share of pixels changes once the links answer.